When the central database refuses a queued write, the sender moves it out of the queue so that the later writes go on. A "Kirim Ulang" then puts it at the end of the queue, where it can overwrite newer changes. Instead, the queue should stop at the refused write so that nothing passes it. The owner should see the refusal and its error with advice at login, then send the write again in its own place or drop it. The rows that were set aside before should still be listed and handled.

Today the warnings dialog fills "Gagal Kirim" only from openFailedRows. Each row's id sits in Qt::UserRole on the first cell. selectedFailedRow returns just that id, and BtnKirimUlangClick always requires OnlineSync before calling resendFailedRow, which queues the statement again at the end. Running a refused write after newer ones is the cause of lost updates. So the queue now holds the row in place. The dialog has to list the held queue row ahead of the older set-aside rows and tell the two apart. I store a held flag in a second role next to the id and colour the held row's first cell red. selectedFailedRow then returns a small struct with the id and the flag, not a bare id.

For a held row, "Kirim Ulang" asks the user to confirm that the cause is fixed centrally, then calls releaseHeldRow. I don't check OnlineSync on that path. Old rows keep the OnlineSync check, and their confirm text now warns that the write may overwrite newer changes. "Buang" must branch the same way, to dropHeldRow or dropFailedRow. The reason column adds refusalAdvice. I also need a showRefusals entry so the main window can open the dialog straight on that tab after its login warning. Tests should pin down that a held row comes first, carries the flag, and gets released rather than re-queued.